When a worker asks where to open a queued file and a directory rename happens right after, before any pass has listed it, the open finds nothing at the old path. Today that request is treated as a failure: it logs an ERROR line, runs its ProcessingError action and is handed over as gone, even though the file only moved. The worker should give such a request back, once, and have it queued again where the renames listed next put the file. The file should then be checked normally, with no error, no action and no lookup.

Today `ListedFile::PathToOpen` resolves the path once through `PathNow` and marks the request opened. If the open then fails, the worker's catch calls `ProcessError` and `HandOverIfGone`, so the origin only hears `FileGone`. The gap is between the worker asking for the path and the next pass listing a rename. Retrying at once is useless, because the followed files have not seen the rename yet and would give the same path. A lookup is what moving requests with their files is meant to avoid. The request has to wait until a listing has caught up.

I'll add `TakeBackMissed` to `RequestOrigin`, returning false by default so other origins keep today's failure path. `ListedFile` overrides it and accepts only when it moves with its file and has not taken a request back before. The `m_taken_back` flag makes it once only, so a truly deleted file still fails on its second try. It resets `m_opened` so the later `PathToOpen` resolves afresh, and hands the request to `FollowedFiles::KeepMissed`. That records the request with the current `m_passes` and bumps the file's `unopened` count, probably so the file keeps following renames as a waiting request does.

`TakeMissed` releases only entries recorded in an earlier pass. The current pass may have listed that directory before the rename, so it cannot be trusted. `VolumeFiles::FollowUp` requeues the released requests at `CurrentPath`. Dropping a request can end its origin's last hold, and `Release` takes `m_mutex`. So `TakeMissed` returns the vector for the caller to drop outside the lock, and the destructor swaps `m_missed` out before it is destroyed. The unit test should check that nothing is released in the same pass, that the request is released after a later pass with a rename, that the new path is used, and that a second take-back is refused. The e2e test should cover both orders.